The desk tests build the same scene in several places. The text-tool tests keep their own copy of the window, store, pen engine and desk controller setup, and their own page-turn gesture. Only the shared desk scene's notebook hook exists, and it cannot reach the settings. One shared scene should let a test prepare both the notebook and the application settings before the desk loads, and offer a single page-turn helper.

Today the shared DeskScene takes a scale and a hook that gets the ShelfItem, so a test can mark the notebook read-only or give it a title before the desk loads. The text tests need the text function's hint set in ApplicationDefaults before the desk appears. That hook cannot reach the settings, so TextDesk copies the whole setup and teardown: ThemeStoreFixture, Window, TestDriver, SmartPenEngine, DeskViewController, flushing saves, waiting on DataServices. It also carries its own swipe across the LeavesView. I'll widen the preparation hook to take the ApplicationDefaults pointer as well. TextDesk can then derive from DeskScene and just set the hint in that hook.

Every lambda in this file changes to the two-argument form, ignoring the settings where they don't need them. The hook has to run before the store commits and before the desk is made. Otherwise the hint would miss the desk's first load and the text tests would change meaning. I'm also renaming the scene's turn to turnPage, so the page gesture has one clear name once TextDesk drops its copy, probably alongside a device turn helper. I'll update every caller in this file and in the page-store tests. The existing checks on page indices, stored pages and the page label should pass unchanged.